Mail that hits a temporary delivery failure has no way to wait in the queue for a later attempt. Such files should rest until their next try and be counted apart as deferred on the status line. While they rest, the relay should not count as busy or keep idle-close from happening. When their time comes, they should be sent again.

Today the status counters know only sent, waiting and unused numbers. NumberFinished treats the queue as empty only when WaitingCount reaches zero, and StatusLineText reports every waiting file. A file put aside for a later attempt would therefore keep the relay marked busy and block the slot reset indefinitely. I need three entry points in this header. The first marks a dispatched file as deferred. The second drops a deferred file that is deleted, or renumbered by a manual retry, as finished but not sent. The third dispatches a deferred file again on the UI thread. Emptiness then becomes WaitingCount minus DeferredCount at or below zero. The deferred count is clamped at zero so a stray drop cannot drive it negative.

I could make deferral simply end the file's waiting count. I don't, because the file still exists and will come back. The queue-removal and retry paths must take the file off the retry agenda and call the drop function only after their lock is released. The status line should gain its deferred part only when the deferred count is above zero. A test should pin down several things. Deferring the last active file marks the desktop idle. Redispatch marks it busy again. Deleting a deferred file leaves the counters balanced. The status line is unchanged when nothing is deferred.